NameList has an index-based way to keep and reorder names that callers find awkward: they must build a vector of positions and keep each one at most once. Filtering by name and sorting by comparison cover this need, so the index-based method should go.

Today keepInOrder copies the span at each given index into a new vector while summing their lengths, moves the vector in, sets m_usedText to that sum and calls dropUnusedText. That call only rewrites the text once at least half of it is unused. The method relies on a precondition it never checks: each index at most once. A repeated index would point two spans at the same text and count its length twice, so m_usedText would no longer match the text the spans really use. keepIf already handles filtering through std::erase_if in order, and a comparator-based sort covers reordering. Together they do what callers want without a vector of positions to get wrong.

I'm removing the declaration and the definition. Any remaining callers still need a look, and each should become keepIf followed by sort. The test's reordering step should keep every other name with keepIf, sort them backwards, and match a QStringList that is filtered and sorted with std::greater. It should also keep agreeing with that list after dropUnusedText rewrites the text.